In stock-by-stock knock-out mode with memory, a stock that touches the barrier on the pricing date or on a simulated day is forgotten the next day. Only the caller's BeKO_Hitted flags carry over. Each stock's touch should be remembered until the period's observation date, as the history walk already does. Otherwise knock-outs are missed.

Today the memory-mode touch test in RunPath treats a stock as touched when its `mem` flag is nonzero or its performance is at or above the barrier. It breaks out of the loop at the first failing stock and never writes `mem`. PricingDateStates does the same against `memoryInit` (counting only a flag of 1), also without writing. So a stock that touches on one day and a second that touches on a later day never add up to a touch. HistoryWalk::Touch, by contrast, sets `mem_[i] = 1` for every stock at or above the barrier and counts any nonzero flag. These three copies of one rule have drifted apart.

I will put the rule in one inline helper used at all three sites. It first sets each touching stock's flag, with no early exit, so every touch is stored, then reports whether every flag counts. It is templated on which flags count, so the pricing date keeps accepting only 1 while later days accept any nonzero value. The pricing-date write goes into `memoryInit`, which I believe is the grids' starting copy for the paths. I need to confirm the caller's BeKO_Hitted is never written, since the documentation will promise that it is read only. The comments on `memoryInit` and the API documentation need updating to say that touches are remembered and window fixings set none.

Tests should pin down these cases:
- Stock A touches on day 1 and stock B on day 2, never together; the touch must come on day 2.
- A pricing-date close at or above the barrier sets that stock's flag for the simulated days.
- A BeKO_Hitted value of 2 does not count on the pricing date but does count on simulated days.
- The caller's array is unchanged after the call.